The test helper that launches the pendant on UDP only passes the bind address and the console peer. Tests for scripted console/pendant pairs need the pendant to also run its own scenario script, with a JUnit report and a timeout. Today that means building the whole command line again by hand.

Right now startUdpPendant hands startPendant a fixed list: --udp 127.0.0.1:port and --peer 127.0.0.1:consolePort. It then reads the bound port from the "ready on UDP" line. The new pair tests want the same startup and the same port parsing, plus --script, --junit and --timeout for the pendant's own half. I could copy the helper into the test, but that would duplicate the readiness regex. So instead I add a trailing QStringList of extra options, appended after the fixed ones. In the header it defaults to empty, so existing callers such as init() keep compiling and behave as before.

A braced list followed by + will not deduce as QStringList. I have to construct the QStringList explicitly before concatenating. The pair tests should show that both processes exit with code 0 and that each report has the expected test count and no failures or errors. init() must skip its default pendant for those tests, because they start their own.